Several error checks in the engine's sources put the condition, the Fail call and its long message all on one line. These lines run well past the line width the rest of the code keeps, which makes them hard to read and review. Reflow them to fit the width. Behaviour, error codes and message texts must stay exactly as they are.

In CGafFile::Open, two checks are single-line guard returns whose message strings push the line far past the width. One is the version check against gaf::kMaxReadableVersion and the other is the precision check through gaf::IsValidPrecision. The same pattern shows up elsewhere. Examples are the Fail calls in CKeyIndex::Open and Close, the CSpatialIndex ReadNode, PushBlock and VerifyNode checks, and a few ternaries that end in Fail. The fix in each case is purely layout: nothing about the logic is wrong.

Where the body is a return or an assignment of Fail, I wrap it in braces on its own line rather than breaking the string. Splitting the message would make it harder to grep for. Short guards that already fit, such as the infoLengthWrong_ check, stay on one line. For ternaries and long argument lists I break at the operator or after a comma. Since the meaning must not change, I check that every condition, error code, offset and message is kept character for character. No new test is needed. Building the code and running the existing suite should confirm that nothing moved.